The settings dialog library always receives an empty printer address, because nothing fills it in from the printer's device URI. It should get the printer's real network address. For a socket printer that is the net location with its port, so the dialog can reach the printer.

Right now InitHostName just clears m_printerAddress and returns it, so ShowFromExtern is always called with address="". ReadPrinterInfo already fetches the device URI with PMPrinterGetDeviceURI, but it only uses it to get that far and keeps none of it. I will parse the URI once there with CFURL and store the connection type (from the scheme) plus the net location, path and host name as owned strings. Then InitHostName can build the address from those saved parts through the printer-connection helpers, instead of reading the URI again.

There are edge cases. A null or undecomposable URI has to reset the type to "other" and release any earlier parts, because ReadPrinterInfo can run more than once. The new strings also need releasing in the destructor. The maker check moves into a shared helper as well. The session test should pin down that a socket URI yields "127.0.0.1:9100", with the port kept.